Two problems in how the workspace reads tsconfig.json files. First, a `baseUrl` and a `paths` mapping that come from `extends` are found by two separate walks over the bases, and the two do not follow the same rules. The `baseUrl` walk makes its own choices about which bases it passes over and how it stops at the limit, so the two settings can come from bases chosen differently. Both should be taken from bases chosen exactly the same way, as the compiler does, with problems noted only once. Second, the workspace's prefix keys and mappings can be changed freely even after a look-up has indexed their keys. After such a change, later look-ups silently miss new keys or use stale ones. A look-up should always see what was added or set before it.

Right now `applied_paths` takes a `BaseReading` and walks a tsconfig.json's `extends` from the last base to the first. It skips package bases. It notes and gives up on a base past the `kBasesRead` budget. It notes bases outside the tree and bases that cannot be read, and it notes a chain that leads back to a file already on the way. `applied_base_url` repeats the walk by hand with its own `budget` and `chain`. It skips any base whose `config` is null, stops silently once the budget runs out, and reads a base only if it is still unread. The two walks are close but not the same, and each fix to one has to be copied into the other. The comment on `applied_base_url` already says it follows bases "as `applied_paths` follows them", which is only true as long as nobody forgets.

I want one walk, generic over the setting. I'll call it `applied_setting`. It takes a callable that gives a file's own value as an optional, or nothing where the file sets none, and it returns the first value found from the file itself or its bases. `applied_paths` and `applied_base_url` become thin wrappers around it. I keep `applied_paths` returning a plain `PathsMapping` through `value_or`, so its callers do not change.

The notes must not double up. So `BaseReading` gets a `noting` flag, and `notes()` is true only when that flag is set and the files have somewhere to note. `note_base` and the loop note both go through `notes()`. `read_config` then builds two readings: one that notes, for `paths`, and one silent, for `baseUrl`. Rereading needs care. The noting pass keeps calling `files.read(next)` on every base it reaches, so a base that cannot be read is noted at each reading that notes, as the comment says. The silent pass reads a base only while it is still `unread`, as the old `baseUrl` walk did.

The other problem is in `Workspace`. `prefix_of` and `name_of` build `prefix_keys_` and `mapping_keys_` lazily. The header says the keys "are not to change after it", but `prefixes` and `mappings` are public, and nothing enforces that rule. I'll make them private and expose const accessors. Changes go through two new methods. `add_prefix` inserts the file in sorted order with `upper_bound` and resets `prefix_keys_` only when the key is new. `set_mapping` stores the mapping and erases that folder's entry in `mapping_keys_`. Because prefix files are now kept sorted on insert, the final sort in `read_workspace` only needs to cover `packages`. `read_config` uses `set_mapping` for an unread config too, which keeps the empty entry that indexing `mappings[folder]` used to create.

Callers have to move to `prefixes()` and `mappings()`, and the existing tests need that too. The look-up test can no longer assign the maps directly, so it fills them through `add_prefix` and `set_mapping`. `base_url_of` only switches to the private map.

For tests, the look-up test should add a prefix after a first look-up and check that `prefix_of` finds it. It should also replace a mapping after a look-up and check that `name_of` uses the new keys. For the walk, one test should cover a `baseUrl` and `paths` inherited through a base that the notes reject, such as one outside the tree or past the budget: both should give none, and the note should appear once, not twice. Another should check that a `baseUrl` from a deeper base is still resolved from the folder of the file that writes it.